Module loading is moving to a mode where files are only stat'ed up front and read later. The component name from "Attribute VB_Name" must still be found once the module is actually read. That lookup should also stop treating names like VB_NameX or VB_Name.Foo as a match.

Today the loader finds the name by scanning the raw file bytes. It looks at up to 1 << 20 bytes and takes any Attribute line whose text after the keyword starts, case-insensitively, with "VB_Name". It then unquotes what follows "=". A deferred module has no bytes at load time, so the loader can only use a fallback name, and the real name has to come from the parsed module. The CodeModule constructor already splits off the hidden head with setHead, so I give CodeModule a headName() that walks only the head's lines and asks a shared vb::moduleAttribute for VB_Name. Limiting it to the head keeps member attributes out, and the old loader scan can go instead of being kept as a second parser.

moduleAttribute must reject a following identifier character or '.', trim spaces, tabs and '\r', and strip one pair of quotes. In headName, the last head line may lack a '\n', which the npos check handles; an empty head gives "". Where the loader or Component picks up headName and falls back to the file stem still needs a look. While I'm in the constructor, I reserve m_lines from the newline count after the head plus one, to avoid regrowth on large files. Tests should cover quoted and unquoted values, CRLF, case, VB_NameX rejection, and a head with no VB_Name.